Today, giving -datt ASRP on a USRP or SRG disc (or any other mix of the three) fails with "The disc holds X, not Y". These three products share one import. Whichever of the three words is given, the disc should be read as the product its transmittal header names. CRP mismatches should still be refused by name.

Right now dgiwg_holds takes the product named in the header from dgiwg_held_product. An empty word returns 1. For a listing it folds ASRP, USRP and SRG into "DGIWG", and then it compares that word exactly with the one asked. So an import asked for USRP on an ASRP disc lands in import_wrong_product, even though one reader handles all three and works out the type from the header anyway. The refusal gains nothing and makes users guess the exact word.

My plan is a small helper that tells whether a word is one of the three ISO 8211 raster products. If both the held word and the asked word fall in that set, dgiwg_holds returns 1 before any comparison. The listing fold to "DGIWG" stays as it is. CRP still goes through the exact comparison, so CRP asked on an ASRP disc, or any of the three asked on a CRP disc, is still refused. The header comment in the other file needs to say this too. The refusal tests for the six cross-product pairs should be removed. In their place I want CRP cases in both directions, plus a test that each of the three words reads the header's product, emits one note, and writes that product's own file.